The samples window shows every sample in a folder, but a bad one, such as a far sample among the first ten, cannot be dealt with from the window. It can only be moved by hand, and the window does not notice files that change beside it. I want the Delete key to set the chosen sample aside into the folder's set_aside area, and Ctrl+Z to undo that. Sampling must also be able to put a sample back, taking the next free number if its own has been taken, and say so. The side should be redrawn and judged at once, exactly as the control program would judge an arriving sample, while the table still shows the distances from before. New files written into the folder should appear without a reload.

Today the window is built on a folder and shows a samples table with charts per channel. The existing test covers wheel zoom, drag pan and double-click to show all, and charts()->sample_at can already tell which sample's line lies under a point. Nothing in the window moves a file. What it shows comes from reading the folder when it is built, so a file written beside it afterwards stays invisible until the window is opened again.

The moves themselves belong outside the window, in a small module the window calls: set_aside_sample, put_back_sample and undo_sample_move. Each returns a SampleMove with a result and a message. That lets the non-Qt tests check that no bytes are lost, that refusals leave every file where and as it was, and that the side's envelope after setting aside equals side_envelope for an arriving sample. The window then only wires keys and buttons to these calls, shows the message, and reloads. I could have the window rename files itself, but then the same guarantees would have to be tested through a GUI, which is slower and harder to make exact.

For files written from outside, I'd rather watch the folder than add a reload button. The technician writes samples while the window stays open, and the point is that a new sample 3 shows up without anyone asking.

The edge cases matter. If sample 3 is set aside and a new sample 3 arrives, putting the old one back must not overwrite the new one. It should take the next free number, here 13, and the message must say "(… is taken)". After the put-back, the current row should be the returned sample, so the user sees where it went. After Ctrl+Z, the undone sample should be the chosen one again, so a second Delete acts on it. The window message probably goes through rich text, so the arrow appears escaped as "-&gt;". The test has to look for that form.

The window needs a set-aside table and a message() accessor, plus set_aside_selected and put_back_selected so the test can drive the actions without finding buttons. The samples table keeps the distance in column 2 and fills column 3 with the distance before the move only where it differs. The test file needs QTest and folder_files for reading bytes and listing the folder.

The test pins this down. It builds twelve samples with number 3 far, checks that a click on the far line in channel 0 picks row 2, and presses Delete on the table. It then checks that the file is under set_aside, that there are 11 rows against 1, and that the message names the move. Every remaining row's distance must equal envelope_distance against the new folder listing, and at least one row must show a previous value. Ctrl+Z must restore 12 rows. After setting the sample aside again, a new sample 3 must appear within 2000 ms. Putting the old one back must give the number-13 name, the "is taken" message, 13 rows, and the current row on that sample.